The platform interface still exposes process-wide working-directory getters and setters, although production code uses them only to check whether a folder can be entered. Narrow the interface so production code can only ask that question. Tests that must run in another directory should still work.

Today `Platform` offers `GetWorkingDir` and `SetWorkingDir`. `CanChangeDirectory` uses them to save the current directory, chdir into the target, and chdir back. Tests such as `RelativeCommandFileKeepsPagesBesideIt` use them to run `Generate("s.ini")` from inside the temp dir. Changing the process-wide directory is a broad capability for an interface whose only production need is a yes/no probe. I'm replacing the pair with a single `CanEnterFolder` that does the save, enter and return inside each backend. On POSIX it also rejects an empty path or an empty current directory.

That leaves tests with no platform hook. Instead of keeping a test-only setter on the interface, I switch them to `std::filesystem::current_path` to save and restore the directory. That throws on failure, where the old calls returned false under `ASSERT_TRUE`. In this generate test I add `<filesystem>` and keep the pattern: save, enter `dir_.path()`, call `Generate`, restore, then check `GenResult::kOk` and that Pagetrix.htm holds "p". Restoring before the expectations still matters, so a failure can't leave later tests in the wrong directory. Other fixtures, such as the files tests, need the same treatment.